The draw-context pixel tests repeat the same scaffolding over and over. Each test that scans a picture writes its own nested loop over rows and columns. Tests that check a few pixels write one EXPECT_EQ per pixel. The "every pixel is one of two colours" assertion is tangled into counting loops that also do other work. This makes each test hard to read for what it actually claims, and it makes new tests easy to get subtly wrong. I want the same checks, with the same coverage and failure messages, written so that each test reads as a plain statement of its expectations.

In this test file every full-picture scan is a hand-written pair of loops: y over the height, x over the width. The aliased-drawing test walks 60 by 40 pixels. In that one loop it asserts that each hard pixel is pure white or black, counts hard ink off row 20, and counts soft pixels that are neither white nor black. The text test walks 300 by 60 twice. The first walk checks that ink is a shade of red inside the box. The second checks that the plain rendering is only white or red while it tracks leftmost and last. The rectangle test is a run of single EXPECT_EQ calls on getPixel. None of this is wrong, but the intent is buried.

I'll pull out three small helpers in the anonymous namespace next to isPureColour. The first is a forEachPixel template that calls a visitor with (x, y), row by row, just as the loops do now. The second is a Pixel aggregate of x, y and colour, with an expectPixels helper that takes an initializer list of them. That lets a test state its spot checks as a table, and each failure still prints the coordinates. The third is expectOnlyColours, which asserts that every pixel in a width-by-height area is one of two colours, keeping the same "x,y" message. The other test files are getting the same treatment: a report-checking helper, a check factory and a fixture. This fits that effort.

The obvious alternative is one generic scan helper that takes a visitor and also asserts purity. I'd rather split purity out into its own pass. The purity claim then sits on its own line, separate from the counting, and the counting lambdas shrink to what they measure. It costs an extra walk over small offscreen pictures, which is negligible. In the aliased test I call expectOnlyColours on the hard picture before counting. In the plain-text test I call it on the plain picture with white and red before finding the extents. Neither lambda needs the purity check inside it any more.

A few details need care. Inside a lambda, the old `continue` in the red-text scan becomes `return`, which skips to the next pixel just as before. The counters and the rightmost, leftmost and last trackers must be captured by reference, so the lambdas use [&]. The comma-expression updates can stay as they are. Bounds must match exactly: forEachPixel(60, 40) for the line pictures, forEachPixel(300, 60) for the text. Width comes first in the signature, while the old loops put y outermost. The helper keeps that row-major order, though nothing depends on it. The hard-ink condition still excludes y equal to 20, and the soft count still uses isPureColour against white and black.

For expectPixels the rectangle cases carry over exactly. The stroked-and-filled rect expects red at (10,10), (19,19) and (19,10), green at (15,15), and white at (20,20) and (9,15). The blue fill expects blue at (25,25) and (29,27), and white at (30,27) and (29,28). expectPixels takes the picture as a const COffscreenContext reference, so the calls dereference the context pointers. getPixel presumably needs to be usable on a const context, and that needs a look.

No behaviour under test changes. The tests should keep asserting the same things at the same thresholds. Those are the hard ink and soft grey counts, the ink inside the box with nothing outside, and the leftmost and last bounds of the right-aligned "Range". The best check is that the suite passes unchanged. Ideally, breaking one expected pixel should fail with its coordinates in the message.